The Restore Files dialog opens with a fixed size that is too narrow for its list. The last column, which shows the size, gets cut off at the right edge. The dialog should open wide enough that every column of the backup list fits whole, with the scroll bar alongside, so the user can read each backup's details without resizing.

The dialog constructor calls resize(420, 320) no matter what the list holds. Elsewhere the test already checks that each column is at least its sectionSizeHint and that column 1 fits its text. Because the columns grow to their content while the window width stays at 420, their total can exceed the viewport, and the size column ends up clipped. To fix this, I'll add up the header's sectionSize over every column. Then I'll add twice the list's frameWidth, the vertical scroll bar's sizeHint width (hence the QScrollBar include), and the left and right contentsMargins of the top layout. The window width becomes the larger of 420 and that total, so the current width remains the minimum. The height stays 320. EnableSaveRestore runs after the resize, so a saved geometry probably still wins, and that needs a look.

The existing refresh test in RestoreBackup should also pin this down. After the refresh, the sum of sectionSize over the three columns must be no greater than the list viewport's width, so nothing is cut at the right. I need to check that the section sizes are already final when the constructor computes the width. If Refresh() widens the columns afterwards, the dialog may still come up short, and the test would catch that case.